The firmware-download benchmark's "ratio" is unreliable. It compares the download time against a loopback round trip, but that round trip is measured once, before the command starts. The command then spends seconds on scan, log-in and backup while the machine's speed drifts, so the reference is stale by the time the blocks flow. On a virtual machine, occasional stalls of tens of microseconds to milliseconds land in a long download but often miss a short probe. This inflates the ratio and makes it noisy. I want a reference taken at the moment of the download. I also want a stall-resistant figure, the reported round trip itself, and the spread of ratios across iterations, so that regressions can be told apart from noise.

Today `BM_FirmwareThroughKaldexctl` subscribes to firmware progress events and stamps `first` on the first report and `last` on every report, along with the simulator's received counter. Before calling `cli::FirmwareCommand`, it warms up with `bench::Probe().RoundTrip(100)` and then takes `RoundTrip(300)` as the reference. The ratio is the elapsed time over received blocks times that reference. The reference is therefore sampled before the scan, log-in and backup steps that the command runs before the download proper. Whatever speed the machine has during the timed window is never measured.

The fix I want is to move the probe into the progress callback. On the first report, before the clock starts, I run a warm-up of `bench::kProbeRounds / 3` round trips and then a measured probe. Only after that do I set `first`. On the report with `percent == 100`, once `last` is stamped, I probe again. The reference becomes the mean of the before and after probes. Probing inside the callback does delay the download, but the timestamps bracket the download only, so the probe time stays outside `elapsed`. An alternative would be probing from another thread during the download. That would compete with the loader on the same machine and distort both figures, so bracketing is better.

Stalls need a separate statistic. A mean round trip over a short probe and a mean per-block time over a long download catch stalls at different rates, so even a perfectly timed reference stays biased. I will split the probe into batches of ten round trips and keep each batch's mean in `batches`. I will also record, for every progress interval in which the received counter advanced, the time per block in `steps`. That is roughly eight blocks per report, which is close to a batch of ten. The median of `steps` over the median of `batches` compares like with like and discards the stalls; I will report it as "typical". If the median batch is zero, I report zero rather than divide.

The edge cases follow from that. The first report now returns early after setting both `receivedFirst` and `receivedLast`, so that interval is not counted as a step. Intervals with no new blocks are skipped so the step division stays well defined. If the 100% report never arrives, `rttAfter` stays zero, and I treat that as an error alongside a bad status or zero blocks, rather than averaging in a zero. `ratio_min` and `ratio_max` are only written when `ratios` is non-empty, because `min_element` on an empty range cannot be dereferenced. The min/max needs `<algorithm>`.

Beyond the ratio, I will also report the median round trip (`rtt_us`), so a shift in the ratio can be attributed to the machine or to the code. The probe's batch count uses `bench::kProbeRounds / 10`. I still need to check that `kProbeRounds` exists in the bench helpers with a value divisible by ten and large enough to be meaningful.

To verify, a run should show that `ratio` settles closer across repetitions than before, and that `typical` sits near a stable value even on a noisy VM. The error path should trigger if the progress stream ever stops short of 100%. `median_ms` must still reflect only the download window, not the probes.